The probe's result flag is a public field on the port probe, so the configuration code and the tests can write it as well as read it. It should be readable through an accessor, with writes made explicit, so the probe owns its own outcome and no caller can silently overwrite it.

Right now `PortProbe` exposes `probeSuccess` as a bare member. `TX_TEST_CMD` sets it after checking the answer. `ConfigurationCore::ProbeBauds` also clears it before each baud, and `autoConfigure` reads it both to break out of the port loop and to produce its return value. The test rig writes `rig.probe.probeSuccess = true` and later asserts that it is false. I am making the member private (`m_probeSuccess`) and adding a `probeSuccess()` getter and a `setProbeSuccess()` setter. I am keeping a setter rather than moving the reset into the probe, because `ProbeBauds` really does need to clear the flag before each attempt. If the port fails to become ready, the loop may continue without a new probe, and a stale true value would then wrongly end the search. In the same pass I am renaming `debugLogText` and `enabled` to `m_` members.

Every reader has to switch to the call form: the two checks and the return in the configuration code, plus the test. The test should keep what it pins down now. It seeds success as true, runs `autoConfigure` against ports that never answer properly, and checks that it returns false, that the flag is cleared afterwards, and that the stored port stays unchanged. That confirms the reset still happens.